When the options file is damaged, the programme gives no clear message about it, and the defaults that then get saved overwrite the damaged file, so its contents are lost. A saved file can also silently replace a write-protected one. The damaged file should be kept as a copy beside it before anything is written over it, and the user should be told its name. Write-protected files should be refused with a message that names them.

Today the header declares TFileReadStream, the whole-file helpers and WriteFileAtomic. ErrnoReason, the German text for an errno value, sits in an anonymous namespace in the implementation, so other places cannot use it. They fall back on ec.message(), or they say nothing useful when a project file named on the command line is missing or a link to it leads nowhere. I move ErrnoReason out of that namespace and declare it here, and I add ELOOP and EIO to its cases. WriteFileAtomic checks the old file's stat only for being a directory. Because the folder allows the rename, it replaces a file that has no write permission. I refuse that case before any temp file is created, when access(W_OK) fails or no write bit is set, and I document this in the header.

For the options start-up I add KeepDamagedCopy. It copies to "<name>.beschädigt", then numbered names. It reuses a copy whose contents are the same, so repeated starts do not pile up copies. It skips unreadable copies and stops after 1000 names. Read failures become EWriteError, so the caller needs one catch. Tests should cover copying to the first free name, taking an identical copy as made, and a new number when the contents differ. They should also cover a read-only target refused while the old file stays unchanged.